Reading a PNG loses its transparency in several cases. A palette image with alpha entries, or a grey or RGB file with a transparent colour, comes in fully opaque, although the image-file documentation says a transparent colour becomes the document's transparency. The transparency of such files should survive reading, including 16-bit grey files with a transparent colour. Images too large for the host should be refused as a memory shortage with the image's size, not with a decoder error text. This applies to JPEGs as well, which should be refused from their header before any decoding.

ReadPng calls lodepng_inspect and then decides everything from state.info_png.color. That call reads only the header, so the mode holds the colour type and bit depth but no palette and no tRNS data. lodepng_can_have_alpha therefore only returns true for files with an alpha channel. A palette whose entries carry alpha, or a grey or RGB file with a transparent colour, looks opaque. The decoded mode is chosen without alpha and the transparency is dropped. To fix this, the transparency has to be known before the decoded mode is set and before ImageBytes is asked about the size.

I will read just the PLTE and tRNS chunks into the state with lodepng_inspect_chunk, in that order, because a palette's tRNS only makes sense against the palette. lodepng_chunk_next_const steps from the start of the file past the signature, and lodepng_chunk_find_const looks for each type from there. A missing chunk is not an error, and any error code is passed back. I could decode once to learn the mode and then decode again, but that inflates the pixels twice. Reading two chunks is cheap and keeps the rule of refusing an image from its header.

One case lodepng will not convert is 16-bit grey with a transparent colour. It only turns grey into grey with alpha at 8 bits. For that file I will ask for the file's own mode, grey at 16 bits with the key copied from key_r, so lodepng converts nothing. The host then does the matching: alpha is 0 where the stored value equals the key and 0xFFFF elsewhere, and there is no alpha sample to read from the row. The comparison has to use the raw file value before toHost maps it, otherwise the key would never match. ImageBytes is still asked with the alpha plane counted for this case. That is twice what the decoded rows need, but the document carries a transparency plane anyway. The header comment in the other file will describe this 0-or-maximum result.

Errors also need attention. A failed inspection currently throws a plain "cannot read the PNG file" message. I will route it through FailPng, which keeps that wording for ordinary errors and gives "not enough memory" with the image's size for lodepng's memory codes. Besides 83 and 92, lodepng returns 105 when the count of bits in the compressed data is more than the process can hold (over 512 MB). This can now be reached by images within the new 896 MB ImageBytes limit, so it belongs with the memory codes.

ReadJpeg calls stbi_load_from_memory straight after stbi_info_from_memory, with no size check. A huge JPEG then fails inside stb with its own reason, or takes a great deal of memory first. Calling ImageBytes with the header's width, height, planes and one byte per sample refuses it the same way the PNG path does.

Tests should cover several files. A palette PNG with a tRNS alpha should give the document those alpha values. An 8-bit grey file and an RGB file with a transparent colour should give 0 at the keyed pixels and full alpha elsewhere. A 16-bit grey file with a key should mark exactly the pixels whose stored value equals it, while its grey samples still go through the mapping to the host's range. A palette file without tRNS should stay opaque, with no alpha plane. A JPEG whose header exceeds the limit should throw the memory message without being decoded. If a small file can be made to trigger code 105, it should produce the memory wording rather than lodepng's text.